When a receiver loses its picture or joins a running stream, nothing can tell the video codec that the next encoded picture has to be a key frame. Receivers then wait for the encoder's own next intra picture. Senders need a way to request one so that viewers recover quickly. The test fake codec has to support and record such requests.

The codec interface IVCodec is gaining a pure virtual force_key_frame. It goes after the existing slots so that the older ones keep their positions. Every concrete codec therefore has to implement it, and that includes the test FakeCodec. As it stands, FakeCodec records create, check, open, decode, encode and destroy in the CodecJournal. Its encode writes nothing, sets the length to 0 and never says whether the frame was a key frame. Without an override, the fake no longer compiles against the interface.

I'll declare force_key_frame in FakeCodec and add a key_due_ flag that defaults to false. The call appends "force #n" to the journal and sets the flag. Encode reports the flag through its key_frame pointer when that pointer is non-null, then clears the flag. This lets a test check two things: that the frame sender's key frame request answer reaches the codec in the right order relative to encodes, and that only the encode right after a force reports a key frame. I'll update the journal comment to list the new entry and that behaviour. Tests should also cover a force before the first encode, and a second encode after the forced one, which should report a non-key frame.